The generic UDP server currently passes on any datagram that arrives on its port, even when it does not come from the configured device address. The server should accept only the device's datagrams and drop the rest, so that stray traffic no longer reaches listeners or corrupts frame assembly.

Today xreadAttempt in XUDPServer waits for a datagram and calls socket->read with only the buffer, the size and a non-blocking flag, so the sender is never known. Every framing mode in XUDPGenericServer::run builds messages from whatever comes in. For frame types 2 and 1, a datagram from another host can mix with the device's bytes in receiveBuffer. The base read needs to report where the data came from. I'll use the read overload that fills in a sender string and port, and add an optional senderAddress out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll ignore the port.

In the generic server I'll add xreadFromDevice, which copies address under serverLock and compares it with the sender. I compare parsed IPv4 bytes when both strings parse, so differences in text form do not matter. Otherwise I fall back to plain string equality. A datagram from any other sender returns 0, the same as "nothing came", so the framing loops need no new cases. A test should check that a foreign datagram is dropped, that a matching one is delivered, and that a foreign datagram between fragments does not join a frame.